When a raw file has been turned by a quarter, the image browser's record for it can still hold the width and height from before the turn. Opening it then should still show the picture in its turned shape, both when first opened and after fitting to the window.

The test opens the turned raw file through the plain Open helper. It then checks that the drawn rectangle's height-to-width ratio is close to tall, both as opened and after ID_REVIEW_FIT. That only covers a fresh record. In practice the browser's record may be stale. Its m_Width and m_Height can still carry the pre-turn output columns and rows, with m_bFinalPicture set. The view probably trusts those numbers for the pane geometry, so the image is laid out in the old orientation.

I want the test to build the record itself with FakeHost::Record on turnedPath. I set the stale dimensions from turned.truth.outputColumns and outputRows, mark it final, and hand it to frame->OpenImage. The same shape checks must then pass on open and after fit. That pins down that the view takes its layout from the decoded, turned image and not from the record's size. The view code that sets the pane size from the record still needs a look, since the fix belongs there and not in the test.